The registry tree code has the same "find the named key in a map, create it if it is missing" logic written twice: once for child keys and once for root keys. If one copy changes, the two can drift apart. There is also a `valueTypeOf` helper that only returns a field callers can read directly. I want a single shared piece of logic and the dead helper gone, with no change in behaviour.

Right now `RegKey::childOrCreate` and `RegTree::root` each index a map of `unique_ptr<RegKey>` with `operator[]`. If the slot comes back empty, each one makes a new `RegKey`, sets its `name` to the lookup string, and returns a reference to it. The bodies match line for line. I'll move that body into one file-local function in an anonymous namespace that takes the map and the name, and have both members call it. Putting it in an anonymous namespace keeps it out of the header and out of the public API. It relies on `subkeys` and `roots_` having the same map type, keyed with `NameLess`. Probably both are declared that way, but I need to check that `roots_` uses the same comparator, or the call won't compile. The behaviour should stay the same: no extra lookups, and an existing key keeps its original `name` even when the lookup string differs in a way `NameLess` treats as equal.

`valueTypeOf` only returns `v.type`. I'm deleting it here and dropping its declaration from the header. Any remaining callers still need a look and should read `type` directly. While I'm in the UI file, I'll fold the forward declaration of `qs` into its definition. Tests should confirm that asking twice for a root or child returns the same object, and that the first name given is the one stored.